Each fuzz harness that feeds raw input in as a file has its own copy of the code that writes the bytes into a temporary folder. The kept-records harness also hard-codes "AbastecimentosRetidos" as the file name instead of using the name the fuelings journal gives that file. I want the harnesses to share one way of turning input into a file, and to use the real file names, so they cannot drift from the production code.

Right now the kept-records harness opens a static QTemporaryDir, joins it with the literal "AbastecimentosRetidos", opens that QFile with WriteOnly | Truncate, writes the bytes and returns 0 if the open fails. The journal harness does the same with TDiarioAbastecimentos::NomeArquivo() and then passes the folder path to TDiarioAbastecimentos. The two copies differ only in the file name. The literal in the kept-records harness is the risk: if the journal ever renames that file, the fuzzer keeps passing while it exercises a name production never reads.

I'll move the write into one small fuzz helper. It takes a file name and the bytes, and returns the full path, or an empty QString when the file can't be written. Both harnesses return 0 on an empty path, as they do now on a failed open. The kept-records harness will take its name from TDiarioAbastecimentos, through a NomeArquivoRetidos accessor. I still need to check whether that accessor exists or has to be added next to NomeArquivo. The journal harness gets the folder back with QFileInfo(caminho).path(). Returning a path rather than a folder fits LeRegistrosRetidos, which wants the file itself. The helper has to keep a temporary folder that lives across calls and truncate the file on every write, so an earlier, longer input never leaks into a later one. Both harnesses should still run on empty input and on inputs that are not valid UTF-8.